The world build grows bounding boxes point by point in three places using hand-copied comparisons: the empty-space candidate scorer and two spots in the side-sector split. Each copy must stay identical to babbox_AddPoint's behaviour for signed zeros and NaNs. Consolidate them into one shared definition. Separately, tests repeat a local helper for bounded planes, and that should be shared too.

Right now nhsscheme_EmptySpaceCandidate has an `add` lambda, SideVertices::Add has six inline comparisons, and makeSide's own-box loop has six more. All three follow the order and comparisons babbox_AddPoint uses: min checks first, then max, with strict `<` and `>`. That way a NaN coordinate never replaces a bound, and a signed zero equal to the bound leaves it untouched. They are hand-inlined because these loops are hot and a call into babbox_AddPoint is probably too costly. The risk is that someone edits one copy and the others drift. I'll put an inline nhs_AddToBox next to nhs_Extent in the shared header, with a comment saying it must match babbox_AddPoint, and call it from all three places. The callers still seed inf and sup from the first point themselves.

In the tests, two tests each define the same `plane` lambda, which sets maxLeftValue and minRightValue. I'll move it into the test helpers as BoundedPlane. Existing split and candidate tests should give unchanged results. That pins down that behaviour is identical, including sides whose boxes come from shared vertices.